Several test files each define their own do-nothing implementations of IChannelSends and IDeviceSync, copying every override by hand. Whenever either interface gains or changes a method, every copy has to be edited, or the tests stop compiling. The test suite needs one shared set of quiet service doubles that all tests use, so that an interface change touches a single place.

This Qt test file defines FakeSends and FakeSync in its anonymous namespace. They are empty overrides of all the IChannelSends methods, from SendInputChannel to MuteOutputsForCopy, and of all the IDeviceSync methods, with RequestAllPresets returning 0. Other test files hold near-identical classes under different names: QuietSends/QuietSync, NoSync and NullSync. A recording sends double also lives in an edit test. Each copy is a maintenance hazard. The plan is to put shared CQuietChannelSends and CQuietDeviceSync classes (and a recording variant) in a support header included from tests/support.

In this file I keep the local names as aliases, FakeSends and FakeSync. That way the test bodies that construct and pass these objects need no edits and the change stays small. The shared doubles must keep the same behaviour as the local ones, including RequestAllPresets returning 0, and their methods must stay virtual and overridable so that tests can derive from them. RecordingSync, for example, overrides only SetPendingBlock5. NoBoxes stays local because it is not part of this consolidation. The existing tests passing unchanged is the check that matters. No new test is needed.